Planning a backup walks the whole chain of folders above each account's target and asks the file system for every one's identity again, although all targets share one backup folder. The inside-source check should rest on that folder, and separator trimming should behave the same everywhere.

Today `PlanAccounts` calls `WouldCopyIntoItself(files, account.path, target)` for every account. Through `FoldersHolding`, that identifies `target` and each parent with `files.Identify` on every pass. The targets differ only in their last name, so the work above the backup folder is repeated for each account. I want to build the list once from `backupPath` before the loop and test each account against it with `IsOneOf`. That means exposing `FoldersHolding`, `IsOneOf` and `WithoutTrailingSeparator` from the header in place of the wrapper, and moving their definitions out of the internal section. The target itself drops out of the list. I still need to confirm that this loses nothing, since the target is probably a fresh name under `backupPath`.

The backup path may end in a separator. I trim it with `WithoutTrailingSeparator`, which keeps "X:\" whole. `MakeBackupFolder` has its own loop that strips every trailing separator and would turn "C:\" into "C:", which names the drive's current folder. It should use the shared helper instead. Tests should pin three things: a backup folder inside an account is refused with `TargetInsideSource`, including through a different spelling or a trailing separator; a drive-root backup path is handled; and unrelated accounts still plan.